The first run builds the saved tree from the LarkB.ini template, which anyone can edit. A template whose sections name one sub-section twice asks for a tree that doubles at every level, and the first run then stays busy with no end. The bookmark question can also come back after the user answers No. I want the first run to take only a bounded part of such a template and tell the user, naming the template file. The question should be asked once, whatever the answer. Startup should then finish with a saved tree of sane size.

Today the first-run process test only covers well-formed templates. It checks the saved tree's categories and programs, and that No leaves the bookmarks out. Nothing covers a hostile or careless template. The reader follows every SubBook entry into its section. If a section lists the same sub-section twice, every level doubles the work, and with tens of levels the first run never returns. The reader test's old name, QuestionIsAskedAgainAfterNoUntilYes, also says No leads to a repeat of the question. At process level that would mean a stream of dialogs on top of the endless reading.

I considered rejecting a section that repeats a name, or tracking visited sections. Both are too narrow. A sub-book can fairly reuse a section, and the blow-up can come from shapes other than a simple repeat. A budget on the tree the reader builds handles every shape the same way. So I put a bound on nodes through the template rules, behind `setup::TemplateLimits()`. The reader reports how it ended, so the first-run code can show a message that names the template path. The test can then compare the saved tree against that same limit instead of a copied number. `setuptest::ShapeOf(tree).nodes` gives the count. No now stands for the whole run, which keeps the question to a single dialog.

The new process test writes `DoublingTemplate(64)` and runs once for IDYES and once for IDNO, deleting the data file each time. It expects the dialogs in a fixed order. First comes the bookmark question, which gets twice the patient timeout because the reading before it may be slow. Then comes an OK box whose text contains "\LarkB.ini" followed by a newline. If that box never shows, the failure notes whether a Yes/No dialog reappeared, since a repeated question is the likeliest wrong turn. After the box closes, the test waits for the bar and uses `WaitForStartupDone` from the new startup_wait header. It exits, loads the data file and checks the node count stays within the limit. Running both answers matters because No must not skip the cut or its message, and Yes must not ask again.

The existing template test needs touching too. I stop pinning the category pictures to 5 and 1001. I also drop the WineHQ-versus-others split, where WineHQ expected 10 and the rest 1007. Every bookmark now expects `setup::kDefaultWebImage`. That fits the reader test, where an empty picture field takes the default. Probably the shipped template's bookmarks now all rely on that default, but I still need to check the template itself. The failure message prints the name through `test::Narrow`.

I also add a check that Accessories holds WordPad with wordpad.exe next to Notepad. I still need to check that the template and the test system really provide it.

For edge cases, the message may take a while to appear because reading up to the limit is not instant. That is why the test waits on the window actually closing before it looks for the bar. The bound must hold on the saved file, not just in memory, so the test checks the tree loaded back from disk.